On Windows the saved settings do not look the way the program should leave them there. A non-COM port choice, such as the virtual robot "SIM", is written to storage as it is, when only COM ports should be remembered and anything else should fall back to the automatic search. The last folder is stored with forward slashes rather than the backslashes Windows uses. Other platforms should keep their current behaviour.

Right now SaveSettings writes whatever ResolvePort returns. That is the chosen port if it is in the list of known ports, "AUTO" if it is not, and "SIM" is let through. It also writes lastDirectory exactly as held, usually with Qt's forward slashes. On Windows this means a virtual-robot choice gets remembered and the folder is stored in a form Windows users don't expect. I'll wrap the resolved port in a small helper that, only under Q_OS_WIN, swaps any value not starting with "COM" for kComPortSetting's default. I'll keep this out of ResolvePort because its list check is the same on every platform, and the Windows rule belongs only to the moment of saving. For the folder, QDir::toNativeSeparators is a no-op away from Windows, so it needs no guard. "AUTO" fails the prefix test, but it probably is the default anyway, which is worth a check.

The tests need platform branches. On Windows the round-trip should use COM3 and a backslash path, and saving "SIM" should give "AUTO". A registry test should also confirm that HyperHelp and the servo centres are stored as DWORD and the texts as REG_SZ.